A returned user file should be recognised by the cut it came from, not by the names written into it. Today two things go wrong. A file saved by a writer such as openpyxl loses its custom properties, so it carries no stamp at all and is matched only by its sheet name. A file from the right cut is also refused after the budget, master file or sheet has been renamed, because the names no longer agree. The cut should decide: the right cut is merged whatever its names say, and a different cut is refused with a clear message.

Today WriteUserFileStamp stores four custom properties on the workbook: the budget, the master file, the sheet and the cut id. ReadUserFileStamp reads them back and returns nothing only when all four are absent. StampMismatch then compares the three names case-insensitively and compares the cut only when the database row keeps one. That makes the names decisive. Renaming the budget after the files were cut is enough to refuse a file whose cut matches exactly. Openpyxl drops docProps/custom.xml when it saves, so such a file reads back with no stamp, and whether it is taken depends on how the caller handles a missing stamp, which is by the sheet name.

To survive those writers the cut has to live somewhere they keep. The workbook's document identifier in core.xml is kept by openpyxl. So on write I also set the identifier to a fixed prefix ("lumivane-cut:") followed by the cut id. On read, the custom property still wins when it is present and non-empty. Only when the property is missing or empty, and the identifier starts with the prefix, do I take the rest of the identifier as the cut. The prefix keeps an unrelated identifier, set by some other tool, from being read as a cut. I could have put the names into the identifier as well, but the cut alone is what identifies the file, and the names are only labels.

StampMismatch then changes its order. A non-empty found cut equal to the row's cut is accepted at once, whatever the names say. A stamp that has only a cut, with all three names empty (the openpyxl case), is accepted when the database keeps no cut for the path, because there is nothing to tell it by. When such a stamp meets a row with a different cut, the old message would print three empty names. So it gets its own text: the file was made by a cut this user file never had, followed by the sheet, master file and budget of the row. A fully stamped file with a different cut keeps the old message. When the row has no cut, the old name comparison is kept.

Some edge cases remain. An identifier that is just the prefix yields an empty cut. That cut then goes through the names-only path and is accepted or refused depending on whether the row has a cut. Whether a missing stamp is accepted is decided by the caller. That caller is moving to IdentifyReturnedFile with the file's lineage and now asks the user with No as the default. It probably needs a check against these new rules. Copying a budget now carries UserFileCuts, so the row's cut should survive a copy.

The test should cover the cases that differ by writer and by cut. A file of the right cut is merged after LibreOffice saves it, after openpyxl saves it, with its one sheet renamed, and after the budget is renamed. A file of another budget's or another sheet's cut is refused, whether it was saved by LibreOffice or by openpyxl. The unstamp helper must now strip dc:identifier as well, or the fallback would quietly restore the stamp it is meant to remove.